The text commands of the document editor (recognising a page's text, searching the text, reading the whole archive, exporting a searchable PDF) reach the program folder, the message boxes, the file chooser and the long-task waiting straight through free functions. That makes them impossible to drive in a test without real dialogs and the real program folder. They should take all of that from the context that the editor already receives, as the rest of the editor and its dialogs now do. Their behaviour for the user must not change.

ComandiTesto is built with only the editor. Every outside effect goes through a global function. The program folder comes from cartellaProgramma(), both for the text index path and for each page's scan path in paginaSalvata, scriviNellIndice, riconosciArchivio and esportaPdf. Messages go through errore, avviso and informazione. The PDF destination comes from scegliFile. The handlers for the actions and for fotoAcquisita run under protetto with no argument. As a result a test cannot swap the folder, catch the messages or answer the save dialog, and a test run would stop on real modal boxes.

The editor, TfrmDocumenti, now holds a Contesto. TfrmCercaTesto, creaComandiScanner and TfrmAcquisisci take one as well, and protetto and apriDialogo take it as their first argument. ComandiTesto is the part left on the old globals, so the fix is to make it follow the same pattern. I give the constructor a const Contesto reference, which the editor passes as m_contesto, and keep it as a reference member. Every call then goes through it: cartellaProgramma, errore, avviso, informazione, scegliFile, protetto(m_contesto, …) and apriDialogo<TfrmCercaTesto>(m_contesto, …). The include moves from cartellaprogramma.h to contesto.h. The header needs only a forward declaration of Contesto. The constructor loses explicit because it now takes two arguments.

I could instead read the context off m_editor each time, since the editor owns it. But that ties the text commands to an editor accessor that may not exist, and it hides what they depend on. Passing the context in the constructor shows the dependency plainly, and it matches how the other classes here receive it. Keeping a reference instead of a copy assumes the Contesto outlives the editor. ComandiTesto is a QObject child of the editor, and the editor itself keeps the same reference, so that assumption holds as far as the editor's own assumption does.

LavoroLungo is the part I must not overlook. Its modal progress window currently decides on its own how long to wait before appearing. Both riconosciTesto and esportaPdf create one, so both should pass m_contesto.attesaLavoroLungo() as a new last argument. LavoroLungo's constructor therefore has to accept that value, and any other caller has to be updated too. Beyond that I need to check that Contesto really offers cartellaProgramma, errore, avviso, informazione, messaggio, scegliFile and attesaLavoroLungo with the signatures I use. Some lambdas capture by reference inside protetto, such as acquisitaLetta(esito) from the finita signal, and those still run synchronously, so switching to the context form does not change their lifetime.

Behaviour has to stay the same. Each message keeps its constant and its text, including kMessaggioSenzaScansione, kMessaggioAccessoArchivio, kMessaggioPdfSenzaPagine and kMessaggioPdfCreato plus the destination. The index-opening message is still said only once, guarded by m_indiceDetto. The check that rebuilds a vanished index file now looks in the context's folder instead of the global one, which is the whole point.

A test should build a Contesto with a temporary program folder and message sinks that record, then check the following. riconosciTesto on the placeholder photo records the "no scan" warning and opens no dialog. esportaPdf on an archive with no scanned pages records kMessaggioPdfSenzaPagine. When the scripted file chooser returns empty, nothing is written. The index file is created under the temporary folder. A test should also confirm that an exception thrown inside an action handler reaches the context's error sink through protetto, rather than a global box.